When the scanner sends a detection record before its type 25 status rather than after it, the client gets out of step. The record is asked about on its own. The status that follows then makes the client wait for a further record, which swallows whatever comes in between, such as the next pass's end, and can report a detection twice. Every detection should be asked about exactly once, in arrival order, whichever of record or status comes first.

Today there are two routes to the observer. In TakeMessage, a decoded DetectionRecord with no status before it goes to AnswerLoneDetection, which calls AnswerDetection with the observer's choice. A status of kMessageVirusDetected goes to HandleDetection, which calls HandOffDetection. That probably blocks on the channel until a record arrives, and it takes other messages as it goes. When the record comes first, the lone path answers it, and then the status starts a second wait. That wait can consume the end of the next pass and that pass's detection, so one detection is handled twice and a pass end is lost. The cause is that HandleStatus pulls the record itself instead of letting the normal receive loop deliver it.

I'll make the record the only trigger. The status case becomes a no-op with a comment saying why, and every decoded record goes through one method, AskDetection. It calls kolvar::AnswerDetection and calls ScannerGone on kScannerGone, just as the lone path did. I considered making HandOffDetection smarter about records that already arrived, but that keeps the nested wait, which is the source of the problem. HandleDetection and AnswerLoneDetection go from the class declaration, and I still need to check whether HandOffDetection has callers left. Tests should cover both orders, record before status and status before record, with a pass end following. Each should check that the observer sees each detection once, that the pass end is still processed, and that a quit request or a vanished scanner during the answer behaves as before.